When the viewer is closed with its close button, the guide window it opened stays open and can still ask the host for a recording, after the host was already told the plug-in closed. The guide (and caption view) should close together with the viewer.

Closing the viewer tells the host the plug-in closed, as closedCalls going to 1 shows, but the guide opened from the viewer lives on as its own window. A press of 録画予約 in it would still post a request to the owner after the host already took the plug-in for gone. The close path probably needs a platform call that destroys the guide. The Win32 side can do this with DestroyWindow on guide_, leaving WM_NCDESTROY to forget the handle. The caption view needs the same treatment. Destroying the guide window alone would not be enough, because a stale guide window can still exist between the close and its destruction.

So the logic also has to refuse a guide request once the viewer has closed. For the real window, this test opens a ViewerSession, opens the guide from it, sends WM_COMMAND IDC_CLOSE and pumps messages. It then checks that the guide HWND is no longer a window and that the host saw exactly one close.